The tests wait on events with their own fixed timeouts: 60 s here, 5 s, 10 s or 90 s elsewhere. On a slow or loaded machine a correct run can fail only because a wait ran out. Waits should be limited only by one shared project-wide deadlock guard, so that they catch real hangs and nothing else.

In the grid test, TemporaryShowingAfterSpacingChanges waits for the temporary showing to end with QTest::qWaitFor and a hard-coded 60000 ms. That number is not the behaviour under test. The check that matters is the later ended_after_reference assertion about the 0.9 s window. The timeout is only there to stop a hang, and a magic number picked per test is easy to set too tight and then drifts from the other tests. I'll include the shared deadlock-guard header and pass test_support::kDeadlock_Guard_Ms instead. The "the showing never ended" message keeps its meaning.

I'm not switching to a Watchdog around the wait. qWaitFor already takes a timeout argument, and the shared constant keeps every such wait alike. Other tests get the same treatment at the same time: the mail tests, the wizard driver's self-exit timer and the image-library thumbnail wait. In the mail tests the script's own server wait is raised to a day, so only Stop or Exit can end the run. Nothing about the timing assertions changes. The tests should still pin down that the showing ends, and that it ends no earlier than the reference.